The test that places an HFS+ volume embedded in an HFS wrapper past 4 GiB writes its image file twice. The first pass sets a start block of 65537, which cannot fit in the 16-bit drEmbedExtent.startBlock field. It is truncated and then overwritten, so it is dead setup with a misleading comment. The test should build one wrapper image, at a valid offset past 2^32, and its comment should say plainly why that offset is chosen. That keeps the test honest about what it checks.

Right now the test first computes `embedded` as 16 × 512 + 65537 × 65536. It writes a master directory block whose start block is stored twice at offset 126, first as 0 and then as 65537 & 0xFFFF. That truncated value is 1, not 65537. It then writes the built image at `embedded`. A later comment admits that 65537 does not fit and switches to start = 65535 and alBlSt = 65535. The second pass reopens the same file with `std::fstream` in in|out mode and writes the real wrapper. So the first pass only leaves a stray copy of the image in the file at an offset nothing points to, plus a comment that contradicts it.

I will delete the first pass and its `embedded` constant. I will also merge the two comments into one at the top that explains the 16-bit limit. The catch is the stream mode. An `fstream` opened with in|out does not create a missing file, and the first pass was what created the file. So the remaining write must become a `std::ofstream` in binary mode, which creates or truncates the file. Truncating also means the file holds only the wrapper block at 1024 and the image at `e`, with nothing stale in between.

The values themselves stay as they are. With a start block of 65535, an alBlSt of 65535 and 64 KiB allocation blocks, `e` still lands past 2^32, and a 32-bit computation of the embedded offset would wrap. The assertions that follow, which I still need to look at, should keep checking that the embedded volume mounts from that offset. A truncated offset should not happen to find valid data, and without the stray first copy in the file it no longer can.